Several setting text fields each carry their own hand-written edit rule and their own line in the image layout. Numbers are clamped to 0..255 and temperatures to -128..127 no matter what byte slot the value actually lands in. The e-mail and topic fields reuse the short-text length limit and keep separate last-accepted copies. Adding or resizing a setting means touching several places, and a rule can disagree with what its slot really holds. I want these settings' edit rules to follow the limits of their image slot. The previous value or the fallback should still come back as it does today.

Today the rules helpers hard-code their bounds. `numericStep` falls back when the digits go above 255, and `signedStep` falls back above 128 for a minus sign and above 127 otherwise. `Form::signedRule` is just a wrapper around `signedStep`. The revert rule for free text compares against `rules::kShortTextMax` and stores the last accepted text in a caller-supplied `QString`. That is why `Text_email_Change` and `Text_topic_Change` exist, each with its own `prev_Text_email` / `prev_Text_topic` member. Its comment also talks about "shorter than 32", while the check is `<=`.

The root problem is that a setting's limits live in two places: the per-field handler and the image layout, where each field gets a `b.number(offset, &F::...)` line. The project now has a setting table whose entries describe an image slot: offset, size, kind, terminator and bounds. The edit rule should read its limits from that slot, so the field and the bytes it is written into cannot drift apart.

I will parameterise the steps. `numericStep` takes `highest`, and `signedStep` takes `lowest` and `highest`. For a minus sign the signed step compares the digits with `-lowest`, so a lowest of -128 still gives the old behaviour. The revert rule takes `maxLength`. `Text_short_Change` passes `kShortTextMax` explicitly, so the short texts keep their current limit.

One `textSettingRule` switches on the slot kind:
- Number runs the numeric step with the slot's highest value.
- Temperature runs the signed step with the slot's bounds.
- Text runs the revert rule with the slot's maximum length.

I prefer this to keeping `signedRule` and adding more per-field handlers. One entry point per kind is what makes the table worth having. For the Text kind I keep the last accepted texts in a map keyed by the element's full name rather than adding a member per field. `lastAcceptedText` returns an empty string when nothing has been accepted yet. A null fallback in the table becomes an empty `QString`, which the steps already treat as "no fallback text".

Some edge cases need care. An empty text still goes straight to the fallback. In the signed step a lone sign still stays, because the empty-digits return happens before any bound check. Only the bound itself changes. `numericRule` and handlers such as `Text_lev_12v_Change` still call `numericStep` with two arguments. I need to check the rules header: probably a default of 255 for `highest` keeps them compiling and unchanged, and the same applies to any remaining two-argument `signedStep` callers.

Other places have to change too. The header drops `signedRule`, the email/topic handlers and their `prev_` members, and declares `textSettingRule`, `lastAcceptedText`, `textSetting` and the map. The image layout gains a builder entry that builds a field from a table entry and resolves the field through `textSetting`. The hand-written number lines for bytes 257–260, 263 and 264 go away in favour of the table. Wherever the handlers are wired probably needs to route these fields to `textSettingRule`, and that still needs a look.

Tests should pin down several things:
- `numericStep` falls back only above the given highest.
- `signedStep` accepts exactly `-lowest` with a minus sign and exactly `highest` without one, and falls back one beyond either.
- A lone sign survives.
- The revert rule accepts a text of exactly `maxLength` characters and reverts a longer one to the last accepted text.
- `lastAcceptedText` is empty before any acceptance.
- The short texts still behave as before under `kShortTextMax`.